The report model header does more than describe the model. It also declares template reading, which drags the object-tree header into every file that includes it, and it declares the main window's default report design, which belongs to the application rather than the engine. The model header should hold only the model.

The header now declares the typed model (Report, Note and the rest) alongside several other things. It declares the Template struct and BuildReport, which takes an Object, so it needs object_tree.h. It declares LoadTemplateFile and LoadTemplateText. It also declares DefaultReportDesign, which describes R_X113, the report component of the main window. That default is a fact about this program, not about the engine. Every includer pays for the object tree even when it only needs the model types. My plan is to leave Note and the model types where they are, drop the object_tree.h include, and move Template, BuildReport and the two loaders into their own reader header. The reader's implementation, which already holds the property tables, then includes that header first. It takes the report properties header in place of the model one.

DefaultReportDesign moves into the report layer as a report-namespace function. JobReport and the TFTiskform comment lose the engine:: qualifier, and the TFTiskform header includes the reader header for engine::Template. The model tests switch to the reader header. Any other file that includes the model header for Template probably needs to switch as well, and I still need to check those. The DefaultReportDesign test moves to the report tests with engine:: qualifiers and the same expectations: paper, margins, document name, units, pipeline name, and three empty bands of 13229.